When a thick curve is picked by clicking on a dotted black grid line that crosses it, the colour comes out wrong. The clicked pixel is a blend of a dark dot and the curve, deeper than the curve's own shade. The curve's real pixels are then left out of its colour, so the colour is measured as the blend's and the stroke comes out about a pixel thin. The pick should return the curve's true colour and thickness even when the click lands on such a line.

Right now, after `Pick` finds the seed, it takes `seedColour` straight from the pixel under the seed. It then averages the pixels within 5 of the seed that match that hue and are as strong as the strongest. If the seed sits on a grid line's band, `lines.LineAt(seed)` is non-null and the seed's colour is contaminated. For a black dotted line, the dot's end blends with the red curve into a darker shade, so the hue test rejects the curve's real pixels. Both the colour and the thickness then come from the blend.

My fix is to choose a separate hue seed when the seed lies on a line. I search the `searchPx` square around the seed for the nearest pixel that is `usable`, off every line's band, and at least 0.6 of `strongest` away from the background. Its colour becomes `seedColour`. The body averaging window still centres on the original seed, so only the reference hue moves. I don't move the seed itself, because the rest of the pick depends on where the user clicked. If no qualifying pixel turns up, `hueSeed` stays at the seed and behaviour is unchanged. A test should add a dotted black vertical line over the red curve, click on it at x 150.5, and check that the colour and thickness match the undisturbed curve.